Opening a model and saving it again does not always give back the same file. Reals and scores are stored as whole millionths, but reading converts them to a double and writing rounds again, so some values can drift by one. A value that is not a number, or one the writer cannot store, opens without complaint and only fails later on save, and the error does not say which key caused it. NUL characters, from an escape or raw in the data, cannot survive encryption and break the round trip. An opened model should save back unchanged, and a bad value should fail on open, naming its key.

Today `LectorClaves::Real` returns `NumeroDeValor(valor) / 1000000.0` with no further check. On save, `EscritorLineas::Real` recomputes the millionths with `MillonesimasHaciaAbajo` and `Puntuacion` with `MillonesimasPuntuacion`. Dividing and then multiplying back in binary floating point does not always return the same integer, and the floor in `MillonesimasHaciaAbajo` makes it worse. A file that is only opened and saved can change. Nothing stops a value the writer cannot hold from loading, such as a score whose millionths do not fit in 32 bits, so the failure only shows at save time. At that point the user no longer knows where the value came from.

I want to remember the integer that was read. I will add a shared `RealLeido(clave, valor, puntuacion)`. It trims blanks, accepts a leading '+', and tries `std::from_chars` into a qint64 over the whole view. If that parses, it builds `ValorOpcional::DeMillonesimas` so the exact count travels with the number. If not, it falls back to `EsNumero` for decimal or odd forms. In both paths the value must pass `RealGuardable`, or `PuntuacionGuardable` for scores, or it throws through a new `ErroresArchivo::LanzarValor(clave)`. That throws a `kTipos` error carrying the key in the new `clave` field of `ErrorArchivo`. The rule is that a model which opens can always be saved. I considered only validating at save time, since `RealGuardable` already exists there. But then the error points at the save and not at the bad key in the file, so I check at read time instead. A new `LectorClaves::Puntuacion` applies the stricter check for scores.

On the writing side, `Real` writes the read millionths directly when `MillonesimasLeidas` gives them. `Puntuacion` does the same only if they fit in qint32. That guard matters because a value read as a plain real could end up assigned as a score. The range guarantee only holds for values read through the score path. Whether `ValorOpcional` forgets its read millionths once the value is edited still needs a look. Otherwise an edit could be silently undone on save. The limits and extremes code elsewhere should also use `RealLeido` and carry the read millionths, so range bounds round-trip too.

NUL is the second cause. The comment I am adding says it plainly: code 0 is not part of the format, and encrypted data would not come back as 0. So `DesescaparBytes` will drop a `\x00` escape while still consuming its four characters. `TextoLineas::DePlano` will strip raw NUL bytes before splitting into lines. `EscritorLineas::Texto` will write the text with NULs removed. That keeps reading and writing consistent, and the escape rule stays the same for every other hex pair.

Edge cases matter here. Integers that overflow qint64 fall through to `EsNumero` and then usually fail the guardable check. A decimal such as "1.5" is accepted through the fallback but is not remembered, so it is still written by rounding. The fallback passes the original `valor`, not the trimmed view, to `EsNumero`. Empty values still return the empty text before any parsing happens.

Tests should cover several cases. Opening and saving a model should give byte-identical millionths for values near rounding boundaries. A non-numeric value should fail on open with `kTipos` and name its key. A score outside 32 bits should be rejected on read, while the same number as a real is accepted. A leading '+' and surrounding blanks should parse. A `\x00` escape, a raw NUL in plain data, and a NUL inside a written text should all disappear without shifting the characters around them.